When a data folder cannot be opened, the messages users get are misleading. An unreadable folder, or a path that runs through a file, looks like a missing folder. A cut-short or damaged database is reported as "not a database of the program". A file that cannot be opened, such as a missing attached database, is reported as a lack of write permission. Each case needs its own clear Polish message, including damaged versus foreign files, read versus write I/O errors, and values of the wrong type. Stored indexes should no longer stop standard SQLite tools from reading the file.

Today `Database::open` checks the folder with `QDir::exists` and, in ExistingOnly mode, checks the file with `QFileInfo::exists`. Everything else is left to SQLite. A folder the process may not read probably gives the same false as a missing one, so the user is told it does not exist, or `mkpath` fails in Create mode. If `PRAGMA schema_version` fails with NOTADB or CORRUPT, the text is always "nie jest bazą danych programu", whether the file is a spreadsheet export or a half-copied database. `describeError` groups READONLY, PERM and CANTOPEN under "Brak prawa zapisu". So a failed ATTACH of a nonexistent file blames write permission. It also has no wording for IOERR at all.

For the folder I will use `std::filesystem::status` with an `error_code`. Unlike `QDir`, it reports why a path cannot be reached: permission_denied, not_a_directory or no_such_file. A new `describePathProblem` turns that code into Polish text. I make it a public free function so a test can feed it a permission error directly, because tests run as root and cannot produce one for real. A missing folder still follows the mode: refused in ExistingOnly, created in Create. An existing path that is not a directory is refused. I apply the same status check to the database file. A missing file is only refused in ExistingOnly, and any other error code goes through `describePathProblem`.

Before SQLite touches an existing file, I read its first 100 bytes. A zero-length file is SQLite's empty database and passes. If the leading bytes are not the 16-byte magic "SQLite format 3" with its terminating zero, the file is foreign. A file that has the magic but is shorter than the header is damaged. The header gives the page size at offset 16, where the value 1 means 65536. It gives the page count at offset 28, and that count is only trustworthy when the change counter at 24 equals the version-valid-for field at 92. When the count is current and page size times count exceeds the file size, the file was cut short. This catches truncation without reading the whole file. Garbage after a valid header passes this check. SQLite then fails with NOTADB or CORRUPT, and since the header is already known to be SQLite's, that case now gives the "uszkodzona" text instead of the foreign-file text.

The error mapping gets split. READONLY keeps the write-permission text. PERM and AUTH become a permissions message. CANTOPEN passes on SQLite's own message. IOERR subcodes are sorted into read (READ, SHORT_READ) and write (WRITE, FSYNC, TRUNCATE, DIR_FSYNC) failures, with a generic fallback. For CONSTRAINT, besides the length check, `SqlDialect::parseTypeConstraint` now recognises the "typ:" CHECK constraints that the dialect adds to column declarations. The message names the field and its type via `typeNoun`, which I still need to check covers every checked type.

`addIndex` currently declares `COLLATE PL`. That ties the file to this program, because any other SQLite tool fails on the unknown collation. I drop the collation from the index and let the sorting statements apply PL, and I update the header comments to say so. Existing databases probably still carry old collated indexes and lack the type checks, so open now ends with `upgradeSchema(*db)`. What that upgrade must rewrite still needs a look in its own file.

The test should go through a table of cases, each checked for its key words: a missing file, a missing folder, a path through a plain file, a foreign text file, a database truncated to half, and one overwritten after byte 100. It should also cover `describePathProblem` with permission_denied, and an ATTACH of a missing path reporting "Nie można otworzyć pliku bazy danych" rather than a write problem. The shared `errorOf` helper moves into the testing namespace.